When the local SSO listener cannot even create its socket, for example because the process has run out of file descriptors, the caller does not get a clear error that includes the system's reason. Startup should fail cleanly with a message like "Failed to start local listener: Too many open files", so users and logs show why sign-in could not start.

Most likely start_sso_server already has error paths for bind or listen, but the earliest step, creating the socket, probably does not turn the system error into a readable result. I want that failure to come back as a not-ok result. The message should be the fixed prefix "Failed to start local listener: " followed by strerror(errno). I need to read errno right after the failing call, before any cleanup can overwrite it. The same wording should probably carry through the later failure points, so that all of the listener's startup errors read the same way.

To test this without mocking syscalls, I make the real socket call fail. I find the lowest free descriptor by dup'ing fd 0 and closing the copy. Then I set the RLIMIT_NOFILE soft limit to that number, so no new descriptor can be opened and the socket call fails with EMFILE. I put the old limit back right after start_sso_server returns and before any assertion. That way a failing check cannot leave the rest of the test binary unable to open files. The test then checks that the result is not ok and that the error text matches exactly.